Cleaning currently reaches its recorder, abort flag and confirmer through process-wide state: a global active recorder, a global aborted check, and a confirmer that is set beforehand. That makes it hard to run or test a clean in isolation, and it hides what each step depends on. Each clean should own that state, and every cleaning step should get it explicitly from its caller.

Right now the browser-store row clean builds a `CleanAdapter` whose `recorder_` member is default-initialised from `ActiveCleanRecorder()`. `CleanBrowserStoreRow(int row)` takes nothing else. Other steps work the same way. `CleanRoots` checks `CleaningAborted()` and walks with `ActiveCleanRecorder()`. `CleanRecycleBin` fetches the recorder itself. The CLI calls `SetCleanConfirmer` before `CleanCategoriesWithTicks(ticks)`. I want a per-clean context object that holds the recorder, the abort check and the confirmer, and I want it passed down. `CleanRecorder` can also take an optional pointer to an atomic abort flag that the caller may set from any thread.

In this file the adapter gets an explicit constructor that binds a `CleanRecorder&`. The member becomes a plain reference, so an adapter can no longer be built unbound. `CleanBrowserStoreRow` takes a `CleanContext&` and passes `context.recorder`. The include moves from `clean_report.h` to `clean_context.h`. The header only needs a forward declaration. The category table's lambdas, the app-cache roots, the CLI and the test helper all have to pass the context along. Tests should pin down that a clean run through a fresh context records its deletions, and that setting the abort flag stops further roots.